Several lines across the sources and tests, including the fixture setup in ConnectedEngineTest, now run past the project's line width, and some continuation arguments no longer line up. Bring them back in line with the formatting style so format checks pass and diffs stay clean.

In ConnectedEngineTest's setup, the port.onBytesReceived lambda forwards to engine->portAndTimers().OnBytesReceived(n) on a single line. Going through the portAndTimers() accessor probably pushed that line past the column limit. Elsewhere, calls routed through editor() leave wrapped arguments aligned to the old, shorter call. The cause is cosmetic: calls got longer but were never re-wrapped. Behaviour is not involved, so I only change layout and leave the lambda bodies and the callbacks they drive as they are.

For this lambda I break the body onto its own lines rather than shortening names or adding a helper. That keeps the formatter's output stable and matches how the EngineIo::drive received lambda is being wrapped. The onVanished and onTick lambdas still fit on one line, so I leave them alone. Nothing needs a new test. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.